Member variables in the dispatch code use two naming styles. SerialQueue holds its worker as `worker_`, ThreadPool and DelayedBlocks hold their state as `state_`, and RunLoop uses trailing underscores throughout. This does not match the `m_` prefix convention we want across the project. Rename these members so the naming is consistent and easier to read, with no change in behaviour.

SerialQueue keeps a const shared_ptr to a Worker in `worker_`. The constructor hands a copy of it to a detached thread that calls `run()`. The destructor sets `closing` under the worker's mutex and notifies. `async` pushes a block and notifies. `sync` compares `serialQueueOfThisThread` with `worker_.get()` to decide whether to run the block inline or go through `asyncAndWait`. I rename `worker_` to `m_worker` in every one of these uses and in the declaration. The lambda capture keeps its local name `worker`, because it is a capture, not a member. I touch nothing in the locking, the notify calls or the lifetime sharing, because this is purely cosmetic.

The same rename runs across the other dispatch classes: `state_` becomes `m_state` in ThreadPool and DelayedBlocks, including their headers. RunLoop's members such as `mutex_`, `blocks_` and `timers_` get the same treatment, and so do Timer fields it reaches into, like `schedulingOrder_` and `fireDate_`. I still need to grep for any leftover trailing-underscore member or any outside reference. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is identical.